When a run skips a file because its output would land on another listed file, the end-of-run box lists the skipped file, its save location and the listed file in the way. Today it always calls that listed file an original that has not yet been converted. By the time the box appears, the run has often converted that very file, so the box contradicts what happened. The box should say that the file in the way is a listed file this run converted. This matters most when the save folder lies inside a scanned folder, where earlier outputs are listed beside the originals.

The run refuses to write an output over another listed file that is still to be corrected, because that file would be lost before the run reads it. The end box then reports each refusal under "저장 위치가 다른 파일과 겹쳐 저장하지 않은 파일", and names the blocking file after the label "아직 변환하지 않은 원본파일". That wording is accurate at the moment of refusal. It is not accurate when the box is shown. In the existing single-file case, x/0/p.tif is refused because x/p.tif is listed after it, and the same run then corrects x/p.tif in place to three pages. The box still calls it an original not yet converted. The paused-replacement test shows the same thing with out/p.tif.

The cause is that the label describes the blocking file as it stood when the refusal was decided. The box, though, is a summary written after the run. So I change the reported label to "이번 작업에서 변환한 목록의 파일", which describes the file as the run leaves it.

One alternative is to keep the label and show the box earlier. That would fragment the end-of-run report. Another is to drop the blocking file's name entirely, but the name is what tells the operator why the output was skipped. I keep the name and fix the wording.

There is an edge case. A blocking file the run fails to correct is not a converted file, and calling it one would be wrong in the other direction. There is a nearby test on a listed original that the run could not correct. I still need to check how the reason is chosen in that path, so that a failed file is never described as converted. Probably the label has to be picked when the box is built, from whether the blocking file actually came through the run, rather than fixed at refusal time.

A related case belongs in the same work. A folder scan (Ctrl+O) whose save folder sits inside the scanned folder lists earlier outputs as ordinary entries. With r/ scanned into r/out/, and r/out/z/p.tif left over from an earlier run, the list has two files. The output of r/z/p.tif is r/out/z/p.tif, which is itself listed, so that output must be refused. The listed r/out/z/p.tif is converted into r/out/out/z/p.tif. The box should name r/out/z/p.tif as a file this run converted. On the Lumidoc side, the multi-page output copy should not be prepared over another listed file either, since it would replace that file's pages; the save then reports the clash instead. That check lives in the navigator, alongside the run's own check.

For tests, I update the two existing expectations to the new label and add one for the nested save folder. It builds r/z/p.tif with one page and r/out/z/p.tif with two pages, records both files' bytes, and sets the folders with TFoldersByCaption to r, empty, and r/out. It presses Ctrl+O and asserts the list holds two entries, clears the messages, then clicks Start. It should pin the exact box text, and check that r/out/out/z/p.tif has two pages. Both r/out/z/p.tif and r/z/p.tif must stay byte-for-byte as they were, so that neither the refused original nor the earlier output is touched.